Writes made through the standalone MIB viewer program are not recorded in the change journal, so the journal holds an incomplete picture of changes whenever someone uses the viewer. The viewer's writes should be journaled just as the module's are, using the default journal location.

At startup, main installs the prompts, then calls NxSNMPInitialize("") inside a try block; any std::exception there is shown as an error message under the application caption. Nothing in this startup opens a change journal, so SET operations from the viewer probably go unrecorded, while the module (per the intent that viewers should behave "as the module's are") already journals its writes. The fix is to open the journal right after library initialization with OpenChangeJournal(DefaultChangeJournalPath()). I also need to include snmp/change_journal.h.

I put the call inside the same try block so that a failure to open the journal (an unwritable path, say) reaches the user through the same error prompt rather than escaping main. I use the default path instead of adding a command-line option, to match the module. What happens after the catch still needs a look, to see whether the program continues without a journal. A test should check that a write from the viewer produces a journal entry at the default path, and that a journal-open failure shows the error prompt.